A rewrap first checks every targeted frame of the range before it writes anything, and on long files that check takes a while. During it the job shows no progress and cannot be stopped: a stop asked for then is dropped once writing starts. Users want the check visible and stoppable, and told that nothing was written when they stop it.

Today `RangeCheck::Run` walks all `range.frameCount` frames without touching the plan. Both rewrap engines then reset `currentFrame` and clear `cancelRequest` just before the write loop, so a stop asked for during the check is discarded. I will give `Run` an optional trailing `AUDIOTRACK_IO_INFO*` plan, defaulting to nullptr so other callers stay unchanged. With a plan, `Run` sets `jobPhase` to `JOB_PHASE_CHECK`, polls `cancelRequest` every frame, and advances `currentFrame`. A stop returns a distinct `kRangeCheckCancelled` (100), which should probably be checked against the SOUND_CHECK codes for a clash.

Each engine treats that result, or a stop that lands after the check but before the first write, as a cancel: it clears the request and returns 99 with nothing written. Otherwise it sets `JOB_PHASE_WRITE` in place of clearing `cancelRequest`. The job runner adds a "nothing written" note when a cancelled rewrap is still in the check phase. Tests that wait for a write frame count must also require the write phase, since the check now counts frames too. A test should pin down that a stop during the check leaves the file untouched.